The picture windows still carry terse, prefixed class and member names such as TFNetwork, TFPicture, PB, PopupMenu, Locate1 and Showflows1, plus handlers named like SBClassUpClick. They are hard to read and unlike ordinary Qt/C++ naming. I want the network window, and its siblings (rainbow, ranking, sort), to use descriptive names for the classes, the shared base, the paint area, the popup menu, the locate submenu and the toggle actions. Nothing visible may change: window titles, sizes, menu captions, and the object names that tests and tooling look up must stay exactly as they are.

The network window today derives from TFPicture and reaches into inherited members named PB (the paint box), PopupMenu and Locate1. It adds its own checkable action, Showflows1, inserts it into the popup menu ahead of the locate submenu, and connects it so that toggling repaints PB. Showflows1Click flips the action and repaints. ViewState packs Located(), ShortNames() and the action's checked state into a NetworkState. The arrow computation runs on a worker thread that captures the paint box pointer, so it can repaint when done. The behaviour is fine. The names are the problem: they are opaque, and they don't read as members or slots.

The rename has to go across the whole family at once, because the base class and its protected members are shared. The base becomes PictureWindow and its members become paintBox, popupMenu, locateMenu and shortNamesAction. Here the class becomes NetworkWindow, the action becomes showFlowsAction, and the click handler becomes toggleFlows, a verb that says what it does. The sibling windows follow the same pattern, for example RainbowWindow with toggleCriteria, RankingWindow with showRankingTab, and PromSortWindow with pages and classTree. The nested Run struct, the destructor, StopWorker, Arrows, PrepareBitmap and Geometry only need their qualifiers updated. Their bodies keep the same logic apart from the member names.

I am deliberately not touching the strings passed to setObjectName. "FNetwork", "PBNetwork" and "Showflows1" are probably what tests and any findChild-based code depend on. Renaming the C++ identifiers is a compile-time matter that the compiler checks. Renaming object names would break lookups silently at runtime. So the C++ side gets modern names and the runtime identity stays fixed. The title "PROMETHEE Network", the 450×450 size and the caption "Mostrar flujos" also stay.

In the constructor I am also putting the old class name "TFNetwork" in an extra setObjectName call, placed before the existing "FNetwork" call, and doing the same for the other windows. Because the later call wins, the window's effective object name is still "FNetwork". Anything that matched on that keeps working. The extra call is redundant in effect, and I should leave it like that and not reorder it, since reordering would change the visible object name.

The easy thing to miss is the worker lambda's capture, pb = PB. It must become pb = paintBox, or the build fails. Beyond this file, the header declarations for all the renamed classes, members and slots need updating. So does whatever constructs these windows, probably the main window, and any call site or test that invokes Showflows1Click or the other old handler names. Meta-object or signal/slot references by member-function pointer, such as &TFRanking::TabRankClick, have to move too. I still need to grep for the old identifiers across the project.

Tests should pin down the unchanged runtime surface. After construction the window's objectName is "FNetwork", the paint box can be found as "PBNetwork", and an action named "Showflows1" exists, is checkable, starts checked, and sits in the popup menu before the locate submenu's action. Calling toggleFlows should flip the third field of ViewState from true to false and back. The rainbow, ranking and sort windows should get the same object-name checks, so a later cleanup of the redundant names can't change them unnoticed.